The trend chart keeps its own copy of every reading for each display line: time, value and record pointer, plus a per-line block summary and a list of run starts. The reading store already holds all of this, so the heap is paid twice. Showing an item means feeding every reading through the chart, which is slow at millions of readings. The chart should draw straight from the shared reading store for the first two display lines. Showing an item should then be quick and cost little extra memory, and the plot should stay as it is today.

Right now `ChartLine::append` pushes a `ChartPoint` into `points` and feeds `ValueSummary`, which keeps one `ValueExtent` per block of readings. It also compares each new step against the step before it and records a run start when the step is at least `MinimumGapMs` and more than `GapFactor` times the usual one. `screenPath` uses the summary for each pixel column. It walks every reading in the column only when the column's extent `hasGap` or a run starts inside it. All of this copies what the reading store already has. The store probably already tracks time gaps and per-line moments as readings arrive, and it knows which readings count for a line. So the chart's copy is pure overhead, in memory and in the time it takes `DMMChart` to fill the lines on showing an item.

My plan is for `ChartLine` to hold a `shared_ptr<const ReadingStore>`, the display line index and a reading count, and nothing per reading. `DMMChart::showReadings` hands the store to the first two lines and null to the rest, and resets zoom and indicator as `clearPoints` did. `setReadingCount` replaces `addPoints`, and `clearPoints` becomes showing nothing. Accessors come from the store. `time(index)` comes from `msecsAt`, and 0 still means a stored reading with no time, so it gives an invalid `QDateTime`. `valueAt` is false when the reading isn't counted for the line or isn't drawable. `label(index)` gives `labelMaker` the record itself. `visibleExtent` takes the min and max of the store's moments over the visible range, and stays empty when `n` is 0. Because of that, `ValueExtent::take` no longer has to filter undrawable values or track `hasGap`. That only holds if the moments already skip overloads and none-values. That needs a look in the store, not an assumption.

I'll rewrite the column drawing as a small `ColumnWalk` class. A lambda with the old branching would get hard to follow once it has to split at gaps. In a column [a, b] it breaks the run if a gap starts exactly at a. It then cuts the column at each gap from `gaps().firstIn`, and each stretch between gaps never crosses time. A stretch up to `WalkLimit` readings is walked one reading at a time, and every undrawable reading ends the run, as today. A longer stretch takes its min and max from the moments, plus its first and last values, and an undrawable endpoint ends the run. The old code switched to the reading-by-reading walk whenever the column held any gap. Using moments avoids that, so a column with one overload among a million readings doesn't get the slow path.

There are a few edge cases. If no reading in a long stretch is drawable, I end the run and add nothing. A gap at the very start of the visible range still has to break the run, so the check at a stays. The time-axis labels and the indicator move to `time()` and `valueAt()`. The indicator keeps putting undrawable readings on the zero line, without a marker. `setCount` must do nothing on a line without a store, or lines 3 and up would claim readings they can't read.

`ColumnStretch::set` goes, since nothing fills a stretch in one call any more. The test helpers must build a store, giving each value its proper value mode so the sentinels count as overload, low or none. Then they show the store on a line. The benchmark now measures first paint, zoom and reset, and counts only the chart's own heap.

The tests should pin down that `screenPath` matches a walk over every reading. That means with and without time gaps, with overloads and none-values, and with a gap landing on the first reading of a column. They should also check that lines beyond the second draw nothing, and that `visibleExtent` ignores undrawable readings.